`penshelf-cli books` prints a pen's catalogue in whatever order the window lists it, which can follow the folder's own order. Scripts and users need a stable listing sorted by book package number. It should also agree with `remove` and backup on each package's entry, number and kind (custom, smart or shared), whatever order the pen's folder returns.

Today `booksCommand` takes a vector of `BookView` from `listBooks` and prints its string `kind` directly. Backup works from a separate `ListData` row. It strips the BOOK/ prefix off `row.file` to get the entry, takes its first three characters as the number, and maps the flag to a kind through its own `kindOf`. That gives two views of one package, each working out the same facts its own way. I want a single row type instead: `ListData` gains `entry`, `number` and a `BookKind` enum, filled in once by `makeListData`, with `kindName` giving the "custom", "smart" or "shared" text. `books` and `remove` then take `ListData` from `listBooks`, and `remove` uses `file` where it used `path`. `listBooks` itself must sort by number rather than keep the window's order.

The tests should write packages out of order. Two of them, 003.vxr and 003.vxs, share a number, so the order between those two needs a fixed rule, probably by entry. A shared package (004 naming 002) should list as "shared" with the target number in its name. A .vxb file and readme.txt must stay out of the list.